The application cannot show the file allocation dialog. Code that loads DLG_ALLOCATE gets nothing usable, because no template exists for that id, so the allocate feature cannot run. Users need this dialog to pick a file and directory, type or choose a file name, pick a drive, and then confirm, cancel, transfer or open the profile. It should look and behave like the other built-in dialogs: each control in its expected place, keyboard tab and group navigation, and Enter as the default action. This matters because the allocate feature depends on the dialog.

Built-in dialogs are defined in this file as DlgItemDef tables: the print dialog, the window selector, the command box and others. The first entry of each table is the WC_FRAME with its title and frame flags. The other entries are child controls, each with an id, class, text, position, size and style. register_dialog_templates() hands each table to PmRegisterDialog along with std::size of the table. DLG_ALLOCATE has no table and no registration, so a load of that id has nothing to build. I will add an ALLOCATE table and register it after the print dialog, following the same pattern.

The dialog holds two labelled list boxes for files and directories, a labelled drop-down combo box for the open file name, and a labelled drive spin button. The spin button is a read-only master, so the drive is stepped through and not typed. Below these is a row of buttons: Enter, Cancel, Transfer and Profile. Every static label shares LINE_OF_TEXT | WS_GROUP, and most buttons share WS_VISIBLE | WS_TABSTOP | BS_PUSHBUTTON. Rather than repeat those flags, I will define GROUP_LABEL and BUTTON as constexpr ULONG next to the table. Enter also gets BS_DEFAULT so that the Enter key triggers it. Profile differs: it is a BS_USERBUTTON, probably owner-drawn by the dialog procedure, so it is written out with its own style and not built on BUTTON. The combo box and the spin button get WS_GROUP so that arrow-key navigation stops at their boundaries. The frame title is the literal "Dialog Title", which the dialog procedure probably replaces at run time; that needs a look once the procedure exists.

Other parts have to change with this. dialog_procedure() needs a case that maps DLG_ALLOCATE to allocate_dialog_proc, and it needs an include of the new dialog header. The DID_ALLOC_* ids, and probably DLG_ALLOCATE itself, have to be defined in the resource ids header. Directory listings can be very long, so the list box behind WC_LISTBOX must stay fast when it is filled with many sorted names. I plan to store the items in bounded blocks so that an insert does not shift the whole list. Separately, the CP437 reverse map should stop mapping to byte 0, so that a typed blank stays byte 32 and does not end the text. While I am here, I will also drop the stray double blank line after SELECT_WINDOW.

Some numbers are easy to get wrong. The static labels 107, 108, 111 and 104 keep their numeric ids because nothing addresses them. The combo box is 28 units tall because that height includes its drop-down. All coordinates must stay within the 247 by 152 frame.

Tests should load DLG_ALLOCATE and check several things. Every DID_ALLOC_* control must exist with the expected class. Enter must be the default button, and Profile must be a user button. The drive spin button must reject typed input. Tabbing should move through the tab-stop controls and respect the group boundaries. The procedure lookup must return allocate_dialog_proc for DLG_ALLOCATE. A list-box test should insert many names in sorted order and check that they come back in the right order.